Saving and cropping store a group of settings values, such as the five edit sliders, one at a time. Each value rewrites the whole settings file and waits for the disk. That is slow, and a failure partway can leave the group half stored. A group of values should land in the file at once, either all of them or none.

Today WriteString validates one key and value, reads the raw file and checks that it is a regular, writable file. It then splices the value in and replaces the file through a temporary, which costs one flush per call. If the value is already stored exactly, it returns early. Callers like TFormCrop::ScriviRitoccoIni call it once per slider, so a save pays for several flushes. Batching at the caller cannot help, because each call rewrites the file again. I will add a multi-value WriteStrings that works on one section. I will pull the splice out into a helper that returns the new bytes and a changed flag, and apply it once per pair in order, so later pairs of the same key win. If no pair changes anything, the file is left alone. Every name is validated before anything is touched, so one bad key refuses the whole group. WriteString becomes a one-pair call to it. The settings layer needs a matching WriteFileIniValues.

The test should check that the group gives byte-identical output to sequential single writes, keeping the BOM, CRLF line endings and a case-insensitive section and key. A no-op group must keep the same inode. One bad key, or a line break in a value, must refuse the group and leave the file's bytes unchanged.